Asking for a video, whether from the command line at start, from the Make video action or over OSC, only ever answers "This version can't make videos yet." The request should be handled for real. A file that can't be opened should be refused with a clear message, and a missing loaded file should get a useful hint. Users can then actually make videos, and these paths become testable.

Today the file side keeps the command line's video request in video_waiting_, set through ask_video. Its combined tick stage, take_render_result_and_start_video, collects the render result, then drops any waiting request once no render runs and prints the "can't make videos yet" line. App::follow_video_job is an empty stub. Video has nothing to do with the file's render beyond the rule that it starts only after the render is done. So I am moving the waiting request, the OSC answer and job following onto a separate video side. The file side keeps only rendering. take_render_result becomes public and is the file side's part of stage 13. App::tick then asks the video side to open its waiting request only when file_.rendering() is false, and that keeps the ordering. The header comment and the section label lose their mention of video.

The startup hand-off now goes to video_.ask_video, with a copy of the sound args when --preset accompanies it. Tests should check that the request waits until the first tick and is opened exactly once. A missing file should report "That isn't a MIDI file Bellowyn can open: …". An OSC request for a missing file should come back as failed with that same text. MakeVideo with no file loaded should give the hint and open no box.